Cube LUTs whose input domain is not 0 to 1 are graded wrongly today. A .cube file can declare a domain other than 0 to 1 for its grid. The grade ignores that declaration. It clamps R′G′B′ to 0 to 1 and indexes the grid as if the grid covered that range, so such cubes look up the wrong entries. Mixing at a strength below 1 has to stay correct as well. The grade should honour the declared input range, and a cube whose range is empty or not finite should be rejected. Cubes over 0 to 1 should behave exactly as they do now.

The job now decodes codes to R′G′B′ with lumaScale/lumaOffset and chromaScale/chromaOffset, as 1/span and −zero/span, and the lookups treat 0 to 1 as the whole grid. The packed cube only knows N and its floats. The Grade built from a CubeLUT forwards just the size and rgb, so whatever input range was parsed is dropped. My plan is for PackedCube to carry inputMin and inputMax and reject them unless min < max with a finite difference. The CubeLUT constructor then passes cube.input along.

I could teach every lookup (scalar, AVX2, AVX-512) to rescale by (x − min)/(max − min). That is a multiply-add per channel in three kernels. The decode is already an affine function of the codes, so I can divide every coefficient by the span and fold −min/span into the luma offset. The matrix then yields values in grid units directly, and the lookups need no change. For 0 to 1 the span is 1 and min is 0, so the coefficients are unchanged.

Chroma has no min term, because Cb and Cr are differences and a shift in R′ enters only through Y′. The strength mix is the one place that needs real R′. There I rebuild the source as unit·inputSpan + inputMin with an fma before blending, the same way in the scalar and vector paths so ties round alike. The header comment should now say the clamp is to the cube's range.

Tests should pin three things: a cube over, say, −0.5 to 1.5 maps the same as an equivalent cube over 0 to 1; mixing at partial strength reproduces the source R′; and construction throws when min ≥ max.